Every state level in the console state machine hand-writes the same monitor lifecycle. Each one creates and registers its monitors, takes them over from the old state when evolving within the same class, releases them in the destructor, and runs their exit actions in FinalizeUpTo before delegating to its parent. The copies are near-identical and easy to get subtly wrong, for example in registration or exit order. Each level should instead declare its monitors once, in order, and share one implementation of that lifecycle, with behaviour unchanged.

Today TCWaitForLowTempState has a private CreateMonitors that does make_unique of TCWaitForLowTempMonitor and calls Register. The converting constructor checks theState.IsA(Class()) and either moves WaitForLowTempMonitor out of the old state or calls CreateMonitors. The destructor calls Release. FinalizeUpTo returns early, setting finalized, when the level is already finalized or NewClass IsA this class. Otherwise it calls Final on the monitor and then TCTopLevel_HiToLoState::FinalizeUpTo. The same pattern repeats in TCTopLevel_HiToLoState, TCStandByState, TCProbeOutState and others, differing only in which members are involved and in their order.

I am moving that pattern into a shared helper in state_level.h. A file-local constexpr kLevel lists the level's monitor fields as pointers-to-member, in registration and exit order. Create, Copy, Release and Finalize then do the work. Finalize returns whether the caller should continue to its parent, so the `finalized` short-circuit stays in one place. I prefer this to a base-class virtual or a macro because the member list is explicit and typed, and the parent call stays visible in each state. With a single monitor, ordering is trivial here. TCTopLevel_HiToLoState shows why the list order matters: it registers and finalizes TopLevel_HiToLoMonitor before HiTempPumpMonitor, and that order has to be preserved.

The CreateMonitors declaration in the header probably needs removing. Copy has to keep the IsA test, so monitors are taken over only from the same class. Tests should check that an evolve within the same class moves the monitor rather than recreating it, and that finalizing toward a subclass skips Final. They should also check that a second FinalizeUpTo is a no-op and that exit actions run in the declared order before the parent's.